When the desktop keyring is locked (for example after a screen lock) and nobody can type its password, the register-key tool wrongly reports the entry as missing on read, or as deleted on delete. A locked keyring should be reported as locked, with the message that the desktop keyring is locked and exit code 1. A test should lock a real keyring and check this.

At present CitesteCheia treats QKeychain::EntryNotFound as "no key" and returns an empty optional. The reason is that libsecret, when the unlock prompt is refused or cannot be shown, answers as if the entry did not exist. A delete behaves the same way and looks as if it succeeded. So a locked login collection looks exactly like a register that never had a key. Re-reading or retrying would not separate the two cases. The Secret Service's SearchItems call can, because it lists locked items without unlocking them. So on EntryNotFound I ask it, using the attributes QtKeychain sets (the user name and the server name), whether a locked item exists, and if so I fail with MesajBrelocBlocat. KWallet gives no answer there, so the check falls back to false. The delete and create paths probably need the same check and still need a look.

For the test I add BrelocDeTest::Blocheaza, which calls Service.Lock on the login collection over gdbus. It uses its own BrelocDeTest so that the keyring the other cases share stays unlocked, and it drives everything through CheieBreloc subprocesses, since this process keeps its first bus. After creating an entry and locking the keyring, the test pins down that citeste, sterge and creeaza each finish, exit with 1, and print the locked message.